Every report output from the estimation window (preview, print, export, e-mail) first writes the three graph pictures into a folder on disk. If that folder is missing or a file cannot be written, the user gets the "An error occurred building the graph estimation report !" message and gets no report at all. The command-line report has the same dependency. Reports should build their graphs directly, in the graphs page's kind and view, with no detour through picture files and no such failure. The e-mail report should be built when the user creates the mail.

Today preview, print and export go through `reportWithPictures`. It calls `makeReportPictures`, which picks `m_pictureFolder` or the context's private folder. `writeReportPictures` then calls `writeReportGraphs` with the current chart's view and switches the graphs page to the cost graph. If no folder exists or writing fails, the user sees IDS_256 and the output stops. After that, `prepareEnergyReport` puts the file list into `data.graphPictures`, runs `prepareReport`, and calls `drawGraphsAsCharts` on the result. The command-line `runReport` and the painter benchmark repeat these same steps with their own private folder or temporary directory.

The graphs reach the paper through `drawGraphsAsCharts`, not through the files. The files only give the fill step something to point at, so the disk write is a failure point that buys nothing. The mail path has a worse problem. `mailReport` passes a lambda to `showForProject` that captures the local `pictures` by reference. That callback probably runs later, when the user actually creates the mail, after `mailReport` has returned. By then the captured reference points at an object that no longer exists.

I will put one builder in render/report that takes the `ReportData`, the estimate results, the setup and a `ChartView` and returns the finished `FilledReport` with its graphs. The window, the command line and the benchmark all call it. I could have kept the files and only fixed the mail capture by copying `pictures`. That would leave the failure path, the folder and three copies of the same sequence in place. The builder removes all three.

In `ReportOutputs`, `setPictureFolder`, `makeReportPictures`, `prepareEnergyReport`, `reportWithPictures` and `writeReportPictures` go away. `takeGraphsView` keeps the one ordering that matters: it reads the current chart's view before `buildGraph(ResultGraph::Cost)` replaces the chart. `energyReport` then builds from `m_content()`. For the mail, the view is taken at click time, as the other outputs take it, and captured by value. The callback calls `m_content()` itself, so the report reflects what the window holds when the mail is created. The `std::optional` checks in preview, print and export disappear because nothing can fail before the output step any more.

Other places need the same treatment. The header comments describe the old picture stage and must be rewritten. In the command line, the `PrivateFolder`, the IDS_256 stderr branch and the copied `reportSetup` go. The benchmark keeps `results` as a member so `filled()` can build graphs on demand, with a `withGraphs` switch to time the fill step alone. I still need to check whether `ReportData::graphPictures` should now be filled by the builder or can go. I also need to check whether IDS_256 or `report_pictures.h` has any remaining users, and which existing tests call `setPictureFolder` or `makeReportPictures`.

Tests should drive preview and print through the dialog seams and check that the report's second page carries the three graphs in the chart kind the graphs page showed. They should check that the graphs page shows the cost graph afterwards, and that no picture folder is involved. For the mail, a test should invoke the stored callback after `mailReport` has returned, change the window content first, and confirm that a PDF is written and reflects the new content. A command-line test with a given chart kind should produce a report without any error output.